The test suite has accumulated narrow, standalone edge-case tests across several files, which makes it heavier to read and maintain. I want it trimmed to the cases that carry their weight, so each file mainly covers its core behaviour and is easier to keep current.

Today this file has a Cp932Prefix test next to the LogSizeCap test. It converts "あいう" with Utf8ToCp932 into three double-byte characters. It then checks four cases. A cap of 5 yields the first 4 bytes, and a cap of 6 yields all of them. "a" plus the kana under a cap of 2 yields just "a". A trailing lone lead byte in "ab\x82" counts as one byte and is kept under a cap of 3. It is a fine-grained boundary case of the same kind I am pruning elsewhere: packet-view bounds, fixed-text comparison, garbage settings, oversized payloads.

Where a case fits an existing test, I fold it in. That is how the receive-loop repeat check joins the queue-order test. Here the only neighbour is LogSizeCap, which is unrelated, so I drop the test outright rather than graft it on. Afterwards I still need to check two things. First, whether the Utf8ToCp932 or Cp932Prefix includes in this file become unused. Second, whether the double-byte split rule is still exercised through any caller that truncates text, because I do not want that behaviour left unpinned by accident.